FAT cluster-to-sector conversion can overflow: a damaged or crafted boot record or directory entry can carry a cluster number large enough that the 64-bit sector position wraps around, so the scanner quietly reads some unrelated low sector. An out-of-range position should produce a sector that reading always fails on. The boot-record field offsets and magic numbers should also be named in one shared place instead of scattered as literals.

Today FATClusterToSector returns dataStart for clusters below 2, and otherwise dataStart + (cluster - 2) * sectorsPerCluster in plain 64-bit arithmetic. Both the multiply and the add can wrap with a large cluster value, and the result looks like a valid small sector. Callers probably pass cluster numbers taken straight from disk, so I cannot rely on them to bound the input. I'll keep the below-2 case returning the data start and route the rest through vk::ClusterToSector from CheckedMath.h. It reports overflow, and on failure I return UINT64_MAX, which no device has, so a read fails rather than wrapping. A sentinel keeps the constexpr signature and every caller unchanged, unlike switching to an out-parameter. I also use fat_layout::kFirstCluster in place of the bare 2.

GetBytesPerSector is inline as LE16(11). I move it out of line so the .cpp can use the fat_layout::boot field constants, as the other DBR accessors now do. A test should pin down that cluster 0 and 1 give dataStart, that cluster 2 gives dataStart, and that an ordinary cluster matches the old formula. It should also check that a cluster, cluster size or data start whose product or sum passes 64 bits gives UINT64_MAX.